The Gifts by Guests report orders each family's parties by party name, and it does this by asking the database to compare names with the locale collation for every pair of gift rows. A wedding has only a handful of parties but many gift rows, so the same few names get compared over and over, and the report slows as the guest list grows. The printed order must not change. Names should still sort as a reader expects with accents, letter case and punctuation. Names that are alike keep the order the parties were made in, and a party without a name comes first.

Today `rptGiftsByGuests::startReport` builds one union of main-gift and other-gift rows and orders it by family name, then GroupID, then `PartyName COLLATE LOCALE`, then PartyID, PartyOrder and GiftOrder. The collation comparison sits in the ORDER BY, so the sort calls the locale collator every time it compares two rows of a family. The only thing it ever decides is the relative order of a few parties. The names come from the Parties table and are the same for every row of a given party, so nearly all of that work is repeated.

My plan is to work out each party's place once, before the query runs. I read `SELECT PartyID, PartyName FROM Parties` through `readLookup` and sort the parties in C++ with `platform::listCollator()`. I probably want that collator because it gives the same order the rest of the app treats as "the one order of names". The sort key then becomes a `CASE PartyID WHEN … THEN n END` term, so the database compares small integers. I bind each id as a parameter (`:party0`, `:party1`, …) instead of splicing numbers into the text. That means the parameter list, which now holds only `:no`, has to be built first and passed to `setSource` with the new entries added. I considered adding a place column to the table, or joining a temporary table. The table would need upkeep on every rename, and the temporary table is heavier than a CASE expression over a handful of parties.

There are some edge cases to settle. A NULL name has to sort first, as SQL puts NULLs first for an ascending sort, so my comparator treats null as before any string and two nulls as equal. Names the collator counts as equal must share a place. Then the existing PartyID tie-break decides between them, which keeps the order the parties were made in. To get this I number places by counting a step only when the previous party is strictly before the current one, and I use `std::stable_sort`. If there are no parties the CASE would have no branches, so I return a plain `NULL`. That is harmless, since there would be no rows either.

One check is still open. I need to confirm that `listCollator` matches what `COLLATE LOCALE` did for accents, case and punctuation. If it does not, the printed order will shift in ways a reader notices. The ordering comment in `startReport` should also say that a family's parties follow the order of their names.

The test should rename the two parties of a fixture wedding and check the first two gift descriptions for one family. It should cover an accented capital against a plain letter, a lowercase accented name against a capital, and blank against hyphen. Blanks and punctuation should weigh after the letters. It should also cover names alike but for letter case, tried both ways round, to show that creation order wins for those. The case cases matter because the names' uniqueness only tells plain letters' case apart, so such pairs can really exist.